The explorer window's thumbnail view needs background thumbnailing that runs with the window and stops with it. Today nothing in the window starts, restarts or stops a run. Navigating, re-listing, re-sorting, refreshing and closing the window all have to cooperate with a run in progress. Results from an old listing must never land in a new one. A new sort order should restart the run in display order. Closing the window should stop the run and wait for busy workers. F5 should refresh the listing from the keyboard.

Today this window lists, sorts and navigates with no notion of a background job. UpdateFiles guards only on busy_. It rebuilds the listing and updates the status bar. UserSort clears the selection and re-sorts. NavigateTo validates the folder. closeEvent only hands off to the viewer. The header now declares a thumbnail engine with worker threads. Those workers write into the listing's records and post tasks back to the UI thread. So every place that replaces or reorders the listing is a spot where a stale result could arrive after the records have changed, or after the window is gone.

My approach is to stop the run at each such point and to restart it through the deferred-command path, never directly. UpdateFiles stops quietly, passing false so the F5 hint is not shown on an ordinary re-list, before touching the listing. It also refuses to run while closing_ is set. It resets thumbsDone_, and in style 4 it prepares the thumb folder and posts 30. Code 31 then does a stop-then-resume, so a run always starts fresh after pending events drain. UserSort stops with the hint. Because the run walks display positions, it reposts 30 only if the listing is not yet done. NavigateTo stops first, so a slow folder check does not overlap a run. I could call Thumbnailing_Resume inline instead, but posting keeps the window responsive and coalesces repeated triggers. Code 21 drives ThumbProgress, which is probably the engine's progress update on the UI thread.

For closing I set closing_, stop, and call DropThumbEngine, which should join the workers. The window is hidden rather than destroyed, so ExplorerCommand also bails out on closing_. That keeps a posted 31 from resurrecting a run after close. The destructor does the same drop before detaching the model. F5 in the event filter posts 60, which lands on 61 and UpdateFiles. That is the refresh the stop hint points the user to.

Elsewhere, SetListStyle needs to start and stop runs on entering or leaving style 4, or on an icon-size change. The delegate becomes TThumbDelegate, and settings carry the cache path and thread count. Tests should pin down several things. A re-list during a run never writes into the new listing. Closing mid-run returns only after the workers finish, and no run resumes afterward. A sort while not done restarts from the first displayed entry. A sort after done does not start a run. F5 re-lists.